When the available width is narrower than the first character, suggestLineBreak should return 0 to signal that nothing fits. In some layouts, probably right-to-left text or text with non-left alignment, it instead reports a break after that character, so an overwide glyph overflows its box.

Qt always puts at least one character on a line, so when the line ends at or before the first cursor position I have to check myself whether that character really fits. Right now I do that by measuring line.cursorToX(firstEnd). That returns an x coordinate, not a width. For right-to-left text, the logical end of the first character is probably toward the left, so the value can be small even when the glyph is wide. Alignment may also shift the x coordinate. In either case the comparison against width is unreliable. In this branch the line holds only that first character, so line.naturalTextWidth() is the width I actually want. It does not depend on direction or position, and it is a simpler call than building a cursor x.

The rest stays as it is: the 0.001 tolerance, the exemption for a leading space (TsIsSpace), and the surrogate-pair adjustment that follows. I am also putting the condition on one line. For tests, I want three cases. A single wide RTL character with a smaller width must return 0. The same character in LTR must still return 0. A character that fits within the tolerance, or a leading space, must not return 0.